Several benchmark programs repeat the same setup. Each one picks Qt's offscreen platform unless QT_QPA_PLATFORM is already set, some with a clumsy nested qgetenv expression, and two of them carry identical copies of a paint-counting event filter. This duplication should move into the shared bench helpers so every bench behaves the same way and stays easy to maintain.

Right now each bench's main handles the platform variable by itself. Most of them call qputenv with qgetenv("QT_QPA_PLATFORM") when it is non-empty and "offscreen" when it is empty. That writes the variable back even when it was already set, which is odd. One bench does it the plain way, setting "offscreen" only when qEnvironmentVariableIsEmpty is true. I'll adopt that plain form as one inline helper in the shared bench header, next to writeBenchPictures. It must run before QApplication is constructed, because the platform is chosen at that point, so the comment should say this. A user can still set xcb to watch the windows.

The PaintCounter filter lives in two anonymous namespaces, one counting a canvas's paints and one a label's. I'll move a single copy into the header. That header then needs QObject and QEvent included. I'll delete both local copies so they don't clash with the shared one. Afterwards, each bench should still start offscreen by default, and the paint counts should stay nonzero for each run.